Before opening the catalogue or a new order, the main screen should check the price age the same way each time. When prices are old, the price update screen should come first, or be brought forward if it is already open. Stale prices must not slip into orders.

Today the header offers VerificaPrecos, which answers Atualizados, Vencidos or Interrompida. It also tells the user an update is needed. What to do with that answer is left to each caller, so the main screen probably repeats the same branching for the catalogue and for a new order. I want one function that settles it: return true when prices are current, false when the check was interrupted, and when they are old open TIncAltAtualizaPrecos. If that form is already open (FormAberto), nothing else opens and the result is false. Otherwise I open the update and return true, since the user continues to the requested screen whatever the update's outcome. It takes a QWidget* owner, so I forward-declare QWidget in the header rather than include Qt there.

The main screen callers still need a look so they can switch to this. A test should pin down the three outcomes, including the already-open case that returns false.